Two programs changing the same phone book at once, such as this page and kaspen-cli, can each read the file, change it and write it back, so one change silently overwrites the other. Concurrent changes to one book must not lose data, and the file's description should say how this is handled.

Today the header comment says that every change reads the whole file, changes it, writes it back crash-safe and reloads that book's table. Nothing in that description stops a second process from reading the same book between our read and our write, and that gap is where a change gets lost. The fix is to hold the book's lock from the read through to the write. A process that finds the lock taken should wait a few seconds at most, then refuse the change with the reason and write nothing. It should not retry forever or quietly merge. Probably the lock helper lives beside the file writer, but that still needs a look.

The header has to state this rule next to the read–change–write sentence, because a reader will assume that sentence is the whole protocol. I split the paragraph so that the rules on reading records by position and keeping unreadable books stay unchanged in their own paragraph. Tests should pin two things. First, a held lock makes a change wait and then fail with nothing written. Second, an edit made after another program changed the entry rereads the book and shows the entry as it is now.